The help text for the command that acts as a virtual SysEx device (the one makers use to try an update file) explains what it does but does not list its options. Users cannot find out from midiupdate help how to set its port name, how it answers, its time-out, or which MIDI system it uses.

The kCommands table pairs each command with a usage line and a prose description, and midiupdate help prints that text. This command's description ends with the sentence about makers trying an update file before they ship it. It mentions the time-out and a FILE but names none of the options that control them, so the help is incomplete. I'll append an option block to that same description string, aligned in a column and written in the same plain voice. It covers --name and its default, --virtual=B with its keys, --timeout, and --api.

For --virtual I refer to midiupdate help send rather than copying the key semantics. Copying would let two descriptions of the same parser drift apart. The defaults I state for --name, and the default of running until Ctrl-C, still need checking against the option parsing. The help entry, and any usage line that names these options, should stay in step with what the command really accepts. A test should check that help for this command prints each of the four option names.